The main window and its embedded screens (plan settings, one-off payments, debts) find each other and the database through program-wide globals. Each screen reaches into the main window to write log lines, into the dashboard to refresh it, and into its sibling screens, and everything uses one global data module. As a result, no screen can be built or tested without the whole window and a live global store, and the wiring between screens is hard to follow. The window should be handed its data store, and the screens should depend only on that store. Start-up log order and all cross-screen behaviour must stay exactly as it is.

Today the main window sets a global `fMain` to itself and creates its screens, storing each screen in its own global (`fPlan`, `fOneoffs`, `fDebts`). The debts screen logs through `fMain->Log`. The one-offs screen refreshes the dashboard through `fMain` and `fDebtReduction`. The plan screen includes the debts, main and dashboard headers, so it probably calls into them in the same way. Database access goes through the global `dmSQLite` everywhere. The menu lambdas for printing and for toggling the plan and one-offs panels capture nothing and use the global pointers. The destructors have to null all of those globals by hand. This coupling in both directions is the real problem: screens know the window and each other, and the store is implicit.

My plan is to inject the store by reference. `TfMain` takes a `TdmSQLite&`, keeps it as `FStore`, and passes it to each screen's constructor. The screens keep it and build their queries on `FStore.conSQLite`. For communication upward, the screens emit signals: `LogLine`, `PaymentsChanged`, `PlanChanged`, `StrategyChanged`, `StrategySwitchedToCustom` and `DebtsShown`. The window wires these together in one new `ConnectScreens` function, which becomes the single place that describes how the screens affect each other. I considered giving each screen a pointer to the window instead. That would only swap one global for another dependency, and the dashboard connections for the pledge and strategy choices already use signals, so this follows the pattern the code already has.

Ordering is the subtle part. The screens currently call `FormCreate` in their constructors, and that writes the start-up log lines. Once logging is a signal, those lines would be lost because nothing is connected yet. So `FormCreate` leaves the constructors. The window calls it for plan, one-offs and debts, in that order, after `ConnectScreens`, which keeps the start-up log order unchanged. `ConnectScreens` also uses `fDebtReduction`, so it has to run after `CreateLayout` has made it. The existing `Logged`, pledge and strategy connections move into it too. Because the connections are direct, slots run in the order they are connected. For `StrategyChanged` I connect the debts reordering first, and then the dashboard refresh plus the switch to the debts tab when the strategy is "Custom". That way the dashboard never computes from a stale order. `RefreshDashboardIfShown` moves onto the window and checks `IsDebtReductionTabSelected`. Handlers that can throw are wrapped in `Guarded`.

Some multi-step writes currently open a `TSqlTransaction` in UI code: Save As performs two `SavePlan` calls, and the debt add or update is followed by a priority renumbering. Those belong in the store, so I move them to `SavePlanAs`, `AddDebt` and `UpdateDebt`. They still need to be all-or-nothing, so a failure leaves no half-made copy of a plan and the entry strip keeps what the user typed. The debt calls take `TAppinfo::GetOrderBy()` so the store can renumber correctly. `ExitProgram` no longer needs a null check on the store, since a reference is always valid.

Once the globals are gone, the menu lambdas have to capture `this`. The destructors lose their nulling lines, and the screens' destructors become default. I still need to check other places that use these globals, such as the reports and dashboard screens and `main`, which now has to construct the store and pass it in. The screen headers need the new constructor signatures and signals.

A test should construct the window over a test store and check three things. First, the start-up log lines arrive in the order plan, one-offs, debts. Second, adding a one-off payment refreshes the dashboard only while its tab is selected. Third, choosing "Custom" reorders the debts and brings the debts tab forward, and moving a debt by hand shows Custom in the plan panel. Separate tests should force a failure partway through Save As and through adding a debt, and confirm that no partial rows remain.